Several places that read a whole file can hang or misbehave when the path names something other than a regular file. A FIFO with no writer stalls at open, and a device like /dev/zero never ends. Every whole-file read should refuse anything but a regular file, fail at once instead of waiting, and leave no partial data behind.

ReadWholeFile clears the output, opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not S_ISREG, setting EISDIR for directories. It then reads in 64 KiB chunks until EOF. The S_ISREG check comes too late for a FIFO, because the blocking open waits for a writer before fstat ever runs. The same problem shows up elsewhere: the XML loader and the catalogue probe use std::ifstream, which will open a FIFO or follow a link to a device, and CFile::Open in read mode only refuses directories. Patching each spot separately would spread the same check around, so I want one shared helper for "open or read a regular file, never wait". ReadWholeFile becomes a thin wrapper that turns its BOOL into bool.

Edge cases are a FIFO with no writer, a symlink to /dev/zero, and a directory. Each one must fail, the output must be empty, and the open must return -1. The old code set errno carefully, EISDIR for a directory. I still need to check whether the helper does the same and whether callers of ReadWholeFile depend on that errno. The test should run all three cases through CFile, the read helper and the open helper, then confirm that a plain file still reads back exactly.